The dialog's message queue is named and worded as if it only ever holds things back (CHeldMessages, hold, holdFirst, holdsInput). It is really the dialog's ordered queue of messages and raw input. Rename it and its operations so that the input gate, the dialog window and the tests read plainly.

The queue class orders dialog messages and raw input, merges timer ticks and drops clicks that no longer count. Its name and verbs all say "hold", and the same word also covers the window's holdingInput() and the gate's hold hook. So hooks.holdsInput() in filterPointer and filterKey is easy to confuse with hooks.holding(). I'm renaming the class to CDialogQueue with add, addFirst and hasInput. The gate's hook becomes hasInput to match. I'm keeping hold for the hook that hands raw input over, since in the gate that input really is being held.

This is a rename only. The pointer path still passes a press with passKeepingFocus only when input is queued. The key path still lets the view's own keys through only when no raw input is queued. Beyond the gate, the header include, the CHooks member, the window's member (now queue) and its postNextHeld name, and the queue tests need updating. Other uses of the old names still need a look. The existing test that raw input is reported only after it is added should pass unchanged under the new names.